When a file is fed to `check` on standard input, every report names it `<stdin>`. Editors and pre-commit hooks that pipe unsaved buffers in then get reports they cannot match to the file on disk, and the output differs from checking that same file by path. I want a `--stdin-name` option that gives the piped input a name, so its report is byte for byte what checking the file by path produces. The tool tests should also state exit status, reports and standard-error messages together, without repeating checks that other tests already make.

Standard input is read with `-`, and `StandardInputReadsLikeAFile` pins today's behaviour: it takes the golden `bracket.check.json`, replaces the sample's path with `<stdin>`, and compares. That works, but it shows the problem. The report for piped input cannot equal the report for the file, so a caller who pipes a buffer has to rewrite file names in the output. Once `--stdin-name` exists, the natural test is to add it to the golden table. The case `check - --stdin-name <bracket> --format json` must produce exactly `bracket.check.json`, with no string surgery. A single golden file then covers both routes.

To do that, the `Case` struct in `GoldenReportsOfTheSample` needs an input path, and the loop passes it to `tool(c.args, c.input)`. Every other case keeps running without stdin, so the field defaults to `/dev/null`. That assumes a POSIX host, which is probably fine for this suite, but it is worth a look. The stdin case is given `source_dir / bracket` as its input while the argument names the relative path. The existing check that the source is never written still applies after the loop.

The rest is folding overlapping tests together. `ExitStatusAndReportsOverSeveralFiles` only checks that stderr is non-empty for status 2, and `MalformedFileIsAnErrorAndWritesNothing` separately covers a rejected file and a missing path. I am merging them into one table with an expected stderr prefix, and I am making the check stricter. Stderr must start with that prefix, and it must be empty exactly when the prefix is empty. So a clean run that prints stray noise now fails.

The malformed cases for check, fix and repair share the prefix `bad.vda:3:12: error: `. For those, stdout must be empty and the message must quote `PIONT`. Since only fix and repair of the bad file target `bad.out.vda`, one `fs::exists(out)` check after the loop proves nothing was written. The missing-file case moves to `no/such/file.vda` so the message names a nested path. The bare `check` case pins its refusal text, `vdacheck: check needs at least one file or folder`. I am dropping the `fix` without `-o` and `--format yaml` cases, and I should confirm that the refusal path stays covered.

`WarningsGoToStandardErrorOrTheJsonReport` overlaps the batch test, whose folder already holds `sub/d.vda`, a sample without an END statement. So the batch test absorbs it in three places. In the per-format loop, stderr contains `: warning: ` exactly when the format is text. The text run now asserts the full `d.vda:38:1: warning: missing END statement at the end of the file [read-missing-end]` line is present, rather than only comparing positions, because a missing warning would make `find` return npos and hide an ordering failure. The JSON run must carry the `read-missing-end` entry with line 38 and column 1.

I am also removing some profile-validation error cases from `QualityFindingsCountAndProfilesTuneThem`, and `report missing.vda` from the report test. A missing input is already pinned in the exit-status table. The profile messages are probably exercised by profile-parsing tests elsewhere, but I still need to check that before they go, so that "not a quality rule" and "unknown key" stay covered somewhere.